The test suites each spell out the storage bucket name ("archivos-cifrados") and the row table name ("archivos_seguros") for themselves. Some files keep their own constants, and others pass the bare strings straight to the local backend's `rows` and `objects` calls. This row-rules test does both. If either name changes, every file has to be found and edited, and a missed one fails in a confusing way or checks the wrong place. The tests should take these names from one shared definition so they stay consistent.

Right now this file declares its own `constexpr const char* kBucket` with the bucket name. It also writes "archivos_seguros" four times as the argument to `b->rows(...)`: in the `row_of` lookup, when it takes `rows_before`, and in the two insert checks. The other test files repeat the same pattern. The resumable-upload and app-controller tests each hold a pair of `std::string` constants, and the dashboard tests use the literals inline. Together they have drifted into several copies of the same two names. The fix is one header of shared test names, `service_names.h`, declaring `test::kBucket` and `test::kTable`. Each file includes it, and those outside namespace `test` bring the names in with `using`.

In this file I drop the local `kBucket` in favour of `using test::kBucket` and `using test::kTable`, and I replace each inline table string passed to `b->rows` with `kTable`. One thing I leave alone on purpose: the REST paths such as "/rest/v1/archivos_seguros" in `filter` and in the `Post` call. Those are URLs the client sends over HTTP, and building them from the constant would mean concatenating strings for little gain. I keep them literal for now. They still have to match, so a later pass could route them through the shared name too.

The type needs care. Callers use the names both where a `const char*` worked and where a `std::string` was expected, and `b->rows` and `objects` have to accept whatever the header declares. I still need to check their signatures. None of the tests' behaviour should change. The row-rules table should give the same allowed, refused and hidden outcomes as before, and the suites compiling and passing unchanged is the check.